The DB2 parser mishandles two version 8 constructs. After a table name, `TABLESAMPLE BERNOULLI (` or `TABLESAMPLE SYSTEM (` should start a sampling clause, not be read as a correlation name. Separately, a SELECT should be treated as a possible SELECT INTO only when INTO really follows its own select list. Both matter for correct parsing and for completion while typing.

Today isClauseAfterTableAhead recognises only a few things after a table reference. It returns true for WITH or DO, for FOR in one case, and for a set operator followed by a query. Nothing accepts TABLESAMPLE. So in version 8, where TABLESAMPLE is a keyword, the word is probably taken as a correlation name. I'll add isTableSampleAhead to this header and OR it into isClauseAfterTableAhead. It accepts TABLESAMPLE when the next token is BERNOULLI or SYSTEM followed by a parenthesis. It also accepts it when the script ends right after TABLESAMPLE, or right after the method, because the user is still typing there. Any other token after TABLESAMPLE means the word names the table. Only the dialect that has this keyword produces that token type, so other dialects are unaffected.

I'll also declare isSelectIntoAhead, which ParserFrame exposes. It scans forward from SELECT and tracks parenthesis depth. It answers true only if INTO comes before FROM at depth zero. It answers false at a statement end, at a batch separator, or at an unmatched closing parenthesis. Tests should cover:
- INTO inside a subquery in the select list, which must not count.
- FROM appearing first.
- TABLESAMPLE at the end of the script.
- TABLESAMPLE used as an alias.